The ARM ELF loader trusts too much of a malformed file. It accepts section 0, or a section with no contents in the file (NOBITS), as the section name table or as the symbol table's string table. It also walks section 0 as if it were a real section when laying out and relocating. Nothing bounds how large the laid-out sections may be, so an image can claim more memory than the program has. Such files should be refused with a one-line message that names the table or section. The caller should also set how many bytes the sections may take, so that a too-large image fails at load time.

Today `loadArmElf` reads every section header from index 0. It skips the in-file contents check only for index 0 and for NOBITS sections. It then takes `sections[shstrndx]` as the name table after checking only `shstrndx >= shnum`. The symbol table's `link` gets the same range check and nothing more. So index 0, whose fields were read but never checked, can serve as a table. So can a NOBITS section, whose offset and size were never checked against the file. Both cases then feed `r.text` with an offset and size that nothing has vouched for. The layout and relocation loops also run over `sections` from the start. In a crafted file that gives section 0 the alloc flag, section 0 would be placed like any other.

The cleanest rule is that section 0 is no section at all. I'll start the header loop at 1, which makes the `i != 0` exception unnecessary. The layout and relocation loops will run over `std::span(sections).subspan(1)`, and the symtab search will start at 1. For the two table lookups I want one helper that refuses index 0, anything at or past `shnum`, and NOBITS, with a message naming what the table was for. Two separate inline checks would drift apart, and the helper lets the name table and the symbol table's name table fail the same way.

The size problem is in the layout. It accumulates `end` with `alignUp` and stores a 32-bit `s.address`, but no upper bound exists. `out.bytes.assign(alignUp(end, kElfPage, r) - base, 0)` would then try to allocate whatever the headers claim. The program's memory is fixed: 4 MB at 0x10000, shared with a heap of at least 1 MB, 64 KB unmapped and a 256 KB stack. So the loader should take a `room` parameter and refuse any section whose end passes `base + room`. I'll compute the aligned address and the end in 64 bits myself instead of going through `alignUp`. That way a huge size or alignment can't wrap before the comparison, and the failure is the "does not fit" message with the section's size in hex and the room in KB. The address is only narrowed to 32 bits once it is known to fit. An alignment of 0 or 1 means no rounding, and non-powers of two are still refused first.

Each section can fit and still leave the total over the limit after the final rounding to a page. So I need one more check on the page-rounded end before sizing `out.bytes`. The rounding to a fresh page before the writable sections is covered by the per-section check that follows it.

Every caller of `loadArmElf` now has to pass the room. The image code probably passes its section room, derived from the program memory less the heap minimum, unmapped gap and stack. The tests build their load through one helper so the new argument lives in a single place.

The tests should pin each refusal by message. Cases include a name table at index 0 or pointing at a NOBITS section such as `.bss`, and a symbol table whose link is 0 or out of range. A section size that alone exceeds the room should fail, as should sizes near 4 GB that would wrap 32-bit arithmetic. Well-formed images must still load exactly as before, with the same addresses.